Picking a language by name (as shown in the Language menu, or by its file name with or without ".lng") only works inside the command-line code. It belongs with the rest of the language-file scanning, so other code can use it and it can be tested with the shipped language files.

Today the command-line header declares ChooseCommandLanguage and its CommandLanguage result, which holds the texts or an error plus the chosen languagename. Its source file holds the lookup helpers: FindLanguage matches the menu name first and only then the file name or its stem, LanguageFileStem strips ".lng" in any case, and LanguageNames joins the names for the error. Nothing in this is about commands. It sits next to ChooseLanguage in spirit, and ChooseLanguage already lives in the language-scan header. So I move the declaration there as ChooseNamedLanguage returning NamedLanguage, with the same fields. The header then needs QString, optional and string. The command-line header drops its copy, and its callers need renaming.

The tests should pin down these cases, run against the shipped languages:
- choosing by menu name, by "Deutsch.lng" and by "Deutsch";
- an empty request, which falls back to the stored name and, with nothing stored, to English;
- an unknown name or a wrong letter case ("deutsch"), which is refused with the exact message listing Deutsch, English, Nederlands;
- an empty directory, which reports "No language files found."

In each case that succeeds, the returned text table should equal what ReadLanguage gives for that file.